The "Alte Werte abblenden" item in "Ab&lauf" is wired by the calls window's code, even though greying past texts is a view concern. Move it into the view side while keeping the item's place, its check mark and the remembered setting unchanged.

Today the calls header declares `menAblaufAbblenden_Click` and `DimPastTexts`. `CallsMenuRows` returns two rows: "&Aufrufe" after a separator, then "Alte Werte abblenden". `DimPastTexts` does three things:
- sets `f.run.dim` and the check mark,
- calls `trace::RepaintPastTexts` on the stage,
- re-shows the listing rows unless `Reviewing(f)` is true.

At the end of `WireCalls`, the remembered value is loaded. This is why the calls unit pulls in RememberedSettings, StageView, Review and PastTexts, none of which the calls window itself needs.

I move dimming into its own view unit with its own menu table. `MakeMenus` lists that table right after `CallsMenuRows`, so the item stays in "Ab&lauf" under "&Aufrufe". `StartView` restores the setting beside the other remembered view options.

One difference needs a look. At start-up the full `DimPastTexts` now runs, including the repaint and listing refresh, where before only the flag and the check mark were set. I still need to confirm that the item already exists by then and that repainting an early stage is harmless.

The dimming test should include the new header. Tests should pin down three things: the item's position, the check mark restored from the remembered setting, and toggling both recolouring past texts and saving the new value.